When a player seeks into a part of a streamed file whose block hasn't arrived yet, the read waits for the whole block before answering, so playback stalls for a full block's round trip. A seek should resume playing after one short request at the seek position. The existing behaviour should stay the default, with the faster path opt-in.

Today a read that finds its block incomplete bumps the waiting count and loops on the block's wake timer until the block is finished, then rethrows its error or answers. A block is probably large compared with what a player needs to resume, so a cold seek costs a whole block's download. Splitting blocks smaller would hurt the normal sequential path. Instead I add a limit on StreamLimits, off at 0. When it is set and the block is still coming, the read also asks for that many bytes at its own start, capped at the block end and at the requested end, and answers with whichever arrives first. The short answer is shorter than the rest of the block, and the block keeps going so the next read continues from it.

There are some edge cases. If the block wins, the short read is cancelled. If the short read fails or returns the wrong size, it only wakes the waiter, and the block decides the outcome. A cached block never starts a short read. Read-ahead should be posted after the answer is ready, so a cached answer doesn't wait for read-ahead reads to be set going. The runtime that builds the cache passes a 128 KiB limit. Tests should check each of these paths: the short answer's bytes, the block not being cancelled, the continuation, the cancellation when the block wins, the fallback after a failed short read, and that no short read is sent when the block is cached.